Two batch-sheet CLI tests are unreliable. The line count of the find output is taken from two separate copies of the output string, so the result is undefined and may be wrong or crash. A range loop also copies every expected message needlessly. Both tests should check exactly what they mean to.

In SourcesAreNeverTouchedAndPackagesRecordThem, the test passes out.str().begin() and out.str().end() to std::count. out is probably a std::ostringstream, so each str() call returns a fresh std::string by value. The two iterators then belong to two unrelated temporaries, and std::count walks from one buffer toward the other. That is undefined behaviour. It may pass by luck, report a wrong count, or crash under a sanitizer. The fix is to take the string once into a local, found, and count over that one object. The expected value of 4 newlines stays as it is.

In TheSchemaNamesTheColumnsAndItsRequiredAndControlledValues, the loop declares fault as a const std::string by value, so it copies each element of the braced list. Compilers can warn about this. A const reference avoids the copy, and the list's elements live for the whole loop. Neither fix changes what the tests assert. The only point to confirm is that the newline count still comes out at 4 once it is read from a single string.